When the program starts while another instance is working on the database files of the same folder, the start waits. At the moment it waits silently, with only a line in the log. The user sees nothing and may think the program hangs. A wait longer than a moment should show a notice that goes away by itself. While the notice is up, windows must keep painting, but no key or click may start a command in the middle of the wait. The poll's beat should also not be scaled.

The wait helpers run everything through warteIntern. It loops on a deadline and calls schlafe between checks of the condition. When an application object exists, schlafe blocks in QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents, so every kind of event gets through, user input included. That is right for pause, whose job is to let the user act. It is wrong for the folder lock's poll. That poll now wants to show a notice through fnc_Wartehinweis, and the notice must keep painting while its timers run. If user input were processed there, a click could start a command while the database folder is still locked by someone else.

So I give schlafe a flags parameter and pass it through warteIntern. The parameter defaults to AllEvents, so warteBis, pause and the rest behave as before. A new pauseOhneEingaben calls warteIntern with ExcludeUserInputEvents. Keys and clicks stay queued until the caller goes on. I considered taking the window away from the user some other way, for example by making the notice modal or disabling widgets. Filtering at the event loop is simpler and covers every window at once. The beat is OrdnerSperre::kTaktMs, a real poll interval for a lock another program holds, so I do not run it through skaliert. I clamp it with std::max(ms, 1) so a zero or negative value still yields a real, finite deadline, instead of one already expired or, for a negative value, one that never expires. It is not beendbar, because the caller must keep polling the lock. Without an application object schlafe still sleeps with msleep and ignores the flags.

The folder lock's callback changes with this. It logs once, shows the notice once the wait reaches a moment, and uses pauseOhneEingaben only while the notice is showing. Before that it uses a plain thread sleep. The declaration goes into the waits header with a comment. A test should pin down three things: the pause is not scaled under Faktor 0.1 and lasts at least 300 ms, a QTimer still fires during it, and it sleeps, using well under a fifth of the wall time in CPU.